Circular exclusion masks (C_EXCLUDED) lack test coverage for images that are both binned and offset from the detector origin. The existing coverage only checks that mask coordinates are detector pixels of the region. It never checks that a binned pixel is switched off when any one of its detector pixels falls inside the disc, or that the reported excluded-pixel count matches. A regression here would silently mask the wrong pixels on real binned sub-region data, so a test should pin this behaviour down.

The neighbouring test checks that mask coordinates are detector pixels of the region. Nothing checks a circle mask when x_bind and y_bind are not 1 and x_min and y_min are not zero at the same time. That combination is where off-by-one and scaling mistakes hide. The rule I want to pin down is this: a binned pixel is excluded when at least one of the detector pixels it covers satisfies (x−cx)²+(y−cy)² ≤ r². The alternative, testing only the bin centre, would behave differently near the edge of the disc.

I'm using a 12×10 image starting at (13, 7), binned 2×3, with a circle at (16, 12) of radius 7. The region's corner cuts the circle, so clipping at the low edges is exercised too. The expected mask is computed by brute force: the test walks each binned pixel's block of detector pixels, from x_min + bx·x_bind up to but not including the next bin, and the same for y. Each binned pixel is then compared with is_off, and the message carries bx and by so a failure points at the pixel. I also want the total to be exactly 22 and the report to say "# 22 excluded pixel(s) by 1 mask(s)". That guards the count text as well as catching a brute-force loop that agrees with a wrong implementation.